The report preview's toolbar is too wide. The First, Previous, Next and Last page buttons show as text, and the page-count label is sized for a longer number than it needs, so the window either opens wider than necessary or hides some commands on smaller screens. All commands should fit the window's width. The page moves should still be easy to recognise, to hover over and to reach with assistive tools. Separately, pressing Esc in the progress window closes it but the work carries on. Esc should cancel the operation, just as the Cancel button does.

At the moment the preview builds its toolbar through a small `action` helper that gives each command a text label and a shortcut. First, Previous, Next and Last therefore appear as words. After the toolbar is built, the window width comes from `bar->sizeHint()`, with `m_pageCount` and `m_zoom` pre-filled with their widest expected text. The page-count label is measured as " of 888888+ ". That is one digit more than I think it ever has to show, though I still need to check this against `kUncountedTop`. Between the four word-labelled buttons and the oversized label, the hint comes out wider than it needs to be.

I want to turn the four page moves into arrow icons. Dropping them from the toolbar or squeezing the spin box would both lose something. I'll add a small `arrow` lambda that sets an icon from the freedesktop theme names (go-first, go-previous, go-next, go-last) and falls back to the style's media skip and seek pixmaps when no theme supplies one. The action text stays as it is, so the button's accessible name and any menu use still read "First" and so on. The tooltip is built from the text plus the shortcut in native form, so hovering tells the user both. The icons have to be set after `actNext` and `actLast` exist, which means after the page box and the Last action are set up. The label text shrinks to " of 99999+ ". This reduces the width sum, but it does not affect the spin box range set just after it.

The progress window is a QProgressDialog wrapped with auto-close and auto-reset turned off. On Esc, QDialog rejects: the dialog hides, but as far as I can tell the canceled state that the wrapper polls is never set. The user thinks the save has stopped when it has not. Connecting `rejected` to `cancel` on the same dialog makes Esc act like the button. Cancel already goes through the same path, so calling it a second time should do no harm, but I should confirm that.

Tests should cover several things. An Esc sent to the saving progress dialog must leave no saved file and no leftover ".part" file. The toolbar's tool buttons must carry icons and tooltips that include the shortcut, and their accessible names must still be the words. Counting must still reach every page after a pause, through the page box and through Last.